`edorix detect` lists any file ending in .doc, .docx, .xls, .xlsx, .ppt or .pptx, in any letter case. The conversion, though, judges a document's kind by the window's test, which looks for ".doc"/".DOC" and the like anywhere in the path. A listed name such as "report.Docx" can therefore get no output at all, or the wrong outputs when a folder name holds one of those strings. A document's kind should follow its own file extension.

Today listOfficeDocuments picks files with isOfficeName, which checks the upper-cased name against six extensions and requires a name before the extension. The conversion engine is never told about that choice and falls back to convert::documentKinds. That test looks for ".doc", ".DOC" and the others anywhere in the path. So a mixed-case extension can be missed, and a folder such as "x.ppt.d" can add a kind the file itself does not have. I will turn the extension list into a table that maps each extension to Word, Excel or PowerPoint. Selection and the kind lookup then share one rule and cannot drift apart.

The new lookup takes only the part of the path after the last '/' and upper-cases it. A known extension yields exactly one kind. Any other name still falls back to documentKinds, so paths given directly keep their present behaviour. The runner has to install this lookup with setDocumentKinds, and its "no kind" message must describe both rules. Tests should pin down that "a.Docx" gives Word alone, that a folder holding ".ppt" adds nothing to a .xlsx file, that a bare ".doc" still falls back, and what the fallback does for an unmatched name.